The export tests for the Ezycom, Concord and Telegard mailbox formats each build and drive their exporter by hand, and they do not do it the same way. The usual helper in each fixture sets up the exporter and runs ExportAreas, but it never calls Finish. The tests for failed writes copy that set-up inline and add Finish themselves. Because of this, most tests never reach the point where files are written or put back, and each fixture keeps its own copy of the code. I want every test to run an export from start to end in one shared way, so that all tests check the files as the exporter leaves them.

Right now the Ezycom fixture's Export picks TEzy110, TEzy120 or TEzy148 from the literals 4, 7 and 8 and holds the exporter in a unique_ptr. It returns the status the exporter had right after set-up, and it runs ExportAreas only when that status is exOk. It never calls Finish, and it does not return the status from after the run. So when a write fails during the export, the ordinary helper cannot see it. The failed-write test gets around this by building TEzy110Exporter inline under a FailingRename, then calling ExportAreas and Finish and reading Status itself. The Concord and Telegard fixtures repeat the same pattern.

I'll add one template, RunExport, in byte_image.h. It builds the exporter on the node's BBS folder, returns the set-up status if that is not exOk, and otherwise runs ExportAreas and Finish and returns the final Status. The Concord and Telegard fixtures' Export then becomes a one-line call to it. The Ezycom one chooses the exporter by mbxEzy120 and mbxEzy148 and falls back to TEzy110 by default, using mbxEzycom in place of the bare numbers. The failed-write tests shrink to a FailingRename in scope followed by EXPECT_EQ(Export(), exWriteError). The fault object now lives until the end of the test, not just a block, but the checks after it only read files, so that should be fine. The includes for memory and support/file_helpers.h are no longer needed. byte_image.h will need area_exporter.h and exporttest.h.

One edge case: the ordinary tests now call Finish as well. Any test that expected files to stay as they were before Finish now checks the state after the write. This is the behaviour we actually want pinned down. The tests should still assert exWriteError, and they should check that the boards file matches its earlier bytes when the rename fails.